When the decoder runs out of memory, the run's help text states fixed heap sizes: 1 GiB versus 384 MiB. Those figures are not true for every library build, so users can be told something false. The message should still name the remedy, or say the tape is too large, but without giving sizes.

Run::heapExhausted picks a help suffix from whether runFlags_ has QvCF_EXCLUDE_OPRA set. If it is set, the suffix tells the user that an option list among the symbols lets the decoder use its larger heap, "1 GiB instead of 384 MiB". If it is not set, the suffix says the tape needs more than the largest heap, "1 GiB". Those numbers belong to one library. Where the library has no smaller heap, or uses other sizes, the text is wrong. The real size is probably already in the decoder's own error reason, which errorReason(display) supplies and which the message quotes.

I'll drop the figures from both branches and keep the remedy wording. I'll also reword the comment to say the decoder's text carries the heap size. Deriving the sizes at run time is a second option, but it would duplicate what the decoder already reports. The heap test checks the exact suffix, so it has to lose the parenthetical. A test should fix the new wording and its check should not depend on any size.